Moving measurements goes wrong when the measurement list is no longer in date order, for example after a test date has been edited in place. Some selected measurements can be lost or moved twice. Each selected measurement should move exactly once, nothing else should be touched, and the resulting list should end up in date order. This matters because a move must never silently drop or duplicate test data.

The move path on the master-edit page probably assumes the source list is already sorted by date. It likely works from the selected row indices while inserting each record into the target at its date position. If the target is the same name, or the insertion shifts rows, the later indices point at the wrong record once the list is unsorted. The earlier move checks in MoveMeasurements never hit this, because they only run on lists kept in order. My fix is to resolve the selection into the actual records before any list is changed, remove those records, and then place each one by date in the target. That way the work no longer depends on row positions that shift during the move. I will not sort the whole list up front, because that would renumber rows before the selection is applied.

For the test, I will set row 2 to 2020/01/01 through recordModel, select rows 1 and 2, and move them to the first name. Then I check that the source dates are exactly 2020/01/01, 2024/03/01 and 2024/03/02: three entries in order, with none lost or doubled. After that I put the date back and move the record again so the state is restored. Without that, the later cross-customer move and the circuit-refusal checks would start from a different state.